In an RWE project, point-data listing and the refresh after point entry decide whether the shoreline is on the map by looking at REI's fast-algorithm flag instead of RWE's. With REI's ticked, an RWE project keeps its shoreline but is treated as if it had none. With RWE's ticked, the layer counts are wrong the other way. Only the current mode's own fast-algorithm setting should decide whether a shoreline is used and shown.

Each model has its own fast-algorithm flag. RWE's is wv_indexcheck in ModelState, and REI's is indexcheck in SettingsHolder. The command-line code already picks between them by model_mode for clipping and by o.model for the run record. pointDatasetCandidates and PointEntry::refresher_Click, however, test holder.indexcheck == 1 alone, whatever the mode. In an RWE project that flag says nothing about whether a shoreline layer sits above the bathymetry. So the count of bottom layers skipped, k = 2 or 3, and the layers kept, 1 or 2, come out wrong. The new-project dialog probably needs a look for the same mix-up. I'll put the mode choice in one inline helper next to SettingsHolder and route every caller through it, rather than copying the ternary again. That way the CLI's clips and runRecord can use it too.

For this, pointDatasetCandidates and PointEntry need the ModelState. I'll add it as a parameter and a member, and update ptdatasel::Form_Load and the test fixtures. One edge case: REI mode with wv_indexcheck set must still count the shoreline. A test should build an RWE project with REI's flag ticked and expect the shoreline chosen and shown. With RWE's own flag ticked, it should expect no shoreline and list a point dataset that sits right above the bathymetry.